The Weather and Stock dialogs follow the same rules. Each takes some required text fields and an update interval in whole minutes from 1 to 546, warns about the first problem, saves its section of brellix.ini and updates the values in use. Today each dialog has its own model and its own near-copy of the tests, so the two can drift apart, and a fix to one can miss the other. I want one piece of dialog logic that serves both, tested through one table that checks both dialogs against the same expectations.

Right now WeatherModel and StockModel each provide load() and confirm(). WeatherModel's Choice has city, country and update. Its confirm takes three strings, checks city before country before interval, and writes City, Country and Update under [Weather]. StockModel does the same thing with Symbol and Update under [Stock]. The tests mirror this split. weatherConfirm starts from an ini holding Oslo/Norway/30. stockConfirm starts from no file and, on a refusal, checks that the file was never created. The two bodies compare keys and in-use values in slightly different ways, so they do not really pin down the same contract.

The only real differences are the section name, the list of required fields with their warning texts, and which members of WeatherSettings or StockSettings the values land in. The interval rules, the Refused message, the display of minutes and the save-or-nothing behaviour are the same. So I am folding both into one model with factory functions, weather(ini, inUse, messages) and stock(ini, inUse, messages). Its Choice holds a list of texts plus the update string, and confirm takes the typed texts and the interval. I could keep two classes over a shared base instead, but the callers would still be two types doing one job. A list of fields is enough to describe either dialog.

For the tests I am writing a small Dialog fixture. It writes one Saved ini containing both sections, builds the right model, reads the section's keys back, and reports the values in use as strings. With it, a single confirm table can carry a weather flag. On a refusal the check is strict: exactly one Warning message in the Settings category, unchanged in-use values, and the file byte-for-byte equal to Saved. This also confirms that a refused stock dialog leaves the neighbouring [Weather] section alone. On success there must be no messages, the keys must equal the expected stored strings, and the in-use values must be the same except that the interval becomes seconds.

The edge cases I want to keep are these. A blank required field plus a bad interval must report the field, not the interval, and I will check this for both a city and a symbol. All the bad intervals stay in the table: "0", "547", "-5", "5.5", "abc", empty, "1e3", "0x10" and an overflowing number. 546 must pass and store 32760 seconds, while 600 on the stock side is refused. Surrounding blanks are trimmed: " 07 " stores "7" and 420 seconds, and " ^GSPC" stores "^GSPC". I am dropping a few rows that duplicated these, such as the separate five-minute and ten-minute successes.

load() gets one table too. Those rows go through the weather side, where a long city name is cut to 30 characters and 150 seconds shows as "2.5". The stock side's load shares the same interval formatting, so checking it once is enough.

Other places will need updates. The dialog code currently built on WeatherModel and StockModel has to construct the new model. The settings structs now own their sections: StockSettings and WeatherSettings each load themselves and expose Section, and AppSettings no longer carries the stock and weather fields. The model should probably write through those section names rather than string literals. I still need to check whether anything else includes the old model headers.